The policy download writes whatever the server returns straight into the policy file. Nothing is recorded about that body in the transfer's facts. So when a proxy, captive portal or web gateway answers with an HTML page in place of the policy, the diagnostics cannot tell that this happened. The user only sees a broken or rejected policy. The transfer facts should also record how many body bytes arrived and how the body begins, so a later check can recognise a web page (a doctype or html tag, optionally after a UTF-8 BOM) and explain the failure plainly.

Today xfer_facts_note_body keeps one thing: the start of the answer as NUL-terminated text in answer_start, used for an error page's wording. After it meets a NUL it sets answer_start_ended and returns early on every later call. It does not count bytes. It keeps no byte window of how the body begins past leading white space. The policy fetch sets CURLOPT_WRITEFUNCTION to std::fwrite, so it never calls the function at all. The policy's body therefore leaves no trace in the facts.

I want two further facts about the body. The first is the total size, body_bytes. The second is the first XFER_BODY_START_MAX bytes (64) after leading white space, in body_start, with body_start_length holding how many were kept. I keep the answer_start logic as it is, but move it inside an `if (!answer_start_ended)` block. The early return currently leaves the whole function once a NUL is seen, and the new counting has to go on after that point. A NUL inside the body must still be counted and recorded into body_start, because body_start is a byte window and not a C string. I skip white space only while nothing has been kept yet: space, tab, CR, LF, FF and VT. White space after the first kept byte stays. The loop stops filling once body_start_length reaches the cap. body_bytes grows by the whole chunk size on every call.

Recognising a page goes in its own function, xfer_facts_body_is_html. I don't put a flag in the writer because a body can arrive split across calls, and deciding at the end is simpler. The function clamps the length it reads to the buffer size as a defence. If the body starts with the bytes EF BB BF, it drops them and then drops any space, tab, CR or LF that follows. It then checks for "<!doctype html" or "<html" using the existing case-insensitive prefix helper. A string_view handles this without copying. A BOM comes before any white space, so white space that precedes a BOM is already gone by the time this runs. That is why only the white space after the BOM needs skipping here.

In the policy code, a small write_policy wrapper calls xfer_facts_note_body with size*count and then fwrites to the file, so the file still receives every byte. The header drops the old declaration, declares the new fields and function, and adds the constant. The existing policy test compared the writer against &std::fwrite, so that comparison has to become a non-null check. content_type and retry_after are new fields in the struct too; whatever fills them is probably elsewhere and still needs a look.

The policy test should check three things: body_bytes equals the stored file's size, body_start holds the whole short XML body, and xfer_facts_body_is_html is false for it. Further worthwhile cases are a body fed in several chunks with leading white space, a BOM followed by an uppercase DOCTYPE, a NUL in the body that ends answer_start while body_start keeps filling, and a body longer than 64 bytes, which should stop at the cap while the count keeps growing.